Extracting a zip archive checks names, links and sizes, but nothing caps how many members it holds. An archive of thousands of empty members passes the size caps and fills the target folder with files. Such an archive should be refused before anything is written.

Today extractZip lists every entry and checks each one before writing the first byte. The only aggregate check is a sum of unpacked sizes against totalCap. Zero-byte members add nothing to that sum, so an archive with any number of empty entries gets through, and each entry becomes a file. The program's own archives hold a few hundred entries at most. I'll add an entry-count cap in the header next to defaultExtractLimit. Unlike totalCap it stays a fixed constant, not a parameter, since no caller needs to tune it. It is checked right after listEntries, ahead of the per-entry loop, so the refusal comes before any writing and before any per-entry work. The header comment gets "count" added to its list of checks.

The bound is strict. An archive with exactly the limit passes, and one more is refused. In SizeCapsHoldForOneMemberAndForTheTotal I'll build limit-plus-one empty members with distinct numeric names, so that no other check fires. I'll clear the output folder first, then expect a ZipError and an empty folder.